The program directory is held as process-wide state. The CLI's --dir, the GUI, tests and dialogs all set or read that global, so one test's setting leaks into the next and callers cannot say which directory they mean. Each run should carry its program directory explicitly, decided once at startup.

Right now main in the CLI checks the --dir argument and calls SetProgramDirectory. Then PrepareProgramDirectory either returns what was already set or chooses a folder and stores it globally. RunImpact and the dialogs read it back through GetProgramDirectory, and TestDirectory's constructor sets it too. That is why the PrepareProgramDirectory test has to run in death-test subprocesses: earlier tests have already set the global. I'll make PrepareProgramDirectory take the given directory and return the choice without storing it. A given directory is made to end in '/' and nothing is created for it. main then passes folder.directory into RunImpact and into AppState's programDirectory.

The same applies to RunOrvalis and to CDlgFleet, which should read app.programDirectory. TestDirectory stops setting the global. Other users of GetProgramDirectory still need a look. The test should check two things in one process. First, a given path comes back with its slash and no problem, and no Orvalis folder is made. Second, with no path, the XDG_DATA_HOME Orvalis folder is chosen with the "found no bundled points systems" problem.